When disk software keeps rewriting the drive select latch with the same drive during a sector write, which it does to keep the motor running, the written sector can land in the wrong place on disks whose sector layout is scrambled. The sector should always land in the slot that the disk's own table gives it. Nothing else on the disk image should change.

In Fdc::BufferTrackForCommit, if BufferHolds reports that the buffer already holds the selected drive's track, the function returns early. In that case s_.sectorOffset stays as whatever was set when the sector passed the head. It is recomputed from drives_.SlotOf only when the track had to be reloaded. A drive select, even of the same drive, probably leaves that offset computed for no particular track, so it ignores the disk's sector map. On a scrambled layout the sector then goes to the wrong slot. I'll drop the early return: reload only when BufferHolds fails, and always derive sectorOffset from SlotOf while s_.sector is below kSectorsPerTrack. I prefer that to guarding the select path, because any other way the head-time offset goes stale gets fixed the same way. I'll update the comment to explain why that offset can't be trusted.

The test builds a table image with kScrambledSlots and selects drive 0. It writes sector 4 on track 6 and rewrites the select latch every 64 bytes. It then asserts that the data sits at slot 9, which is where the table puts sector 4. It also checks that no more than one sector's worth of bytes differs from the original, so nothing else gets clobbered.